A tiny compressed audio file can decode to hours of samples. When such a file is loaded as a predecoded track, it should be refused rather than silently using huge amounts of memory. The track manager should log a clear reason naming the file, return its load error, and leave no track behind. Today there is no test that pins this behaviour down.

The track tests check failures such as unreadable whole files: the load returns -1280, the log says the file "could not be fully read.", and the track count stays at 0. The mixer now refuses to predecode audio past an hour or 512 MiB of samples. It fails with a message of the form "Audio decodes to more than N frames (an hour, or 512 MiB of samples): too long to predecode". I want the track manager test to show that this reason reaches the user. The result should be -235, the log should carry a single "[AudioTrackMgr] Error: 'long' could not be loaded: …" line with the mixer's text, and no track should be added.

For input I reuse the shared constantFlac helper. Fifty-five constant blocks at 1 kHz mono pass 3,600,000 frames, and the file is under a kilobyte, so the test stays fast with no fixture file on disk. The stream declares no length, so only decoding finds the limit. That also shows the refusal works after partial decoding. I match the whole log line, newlines included, so that a reworded or duplicated message fails. I also keep the count check on the earlier test.